When I open the settings dialog in the running program and press Cancel, VESOMA.ini should be left exactly as it was: same bytes and same modification time. Only confirming the dialog should rewrite the profile. When that happens, my own comment lines (including Japanese text) and the existing keys must survive in order, and the missing entries get appended. Today nothing checks this through the real command path, so a cancelled dialog could quietly rewrite or touch my hand-edited profile. Backup and sync tools that watch the timestamp would then see a change that never happened.

The existing dialog test, TheCommandAppliesAConfirmedDialogOnly, only checks in-memory state after the command: szEventFile, CStatus::UnseiDisp, CStatus::TableType, and that a cancelled dialog does not leak. It never looks at the profile on disk. So nothing pins down whether the command saves VESOMA.ini when the user cancels. The save call probably sits after the modal dialog returns without regard to its result, which would rewrite the file and bump its time stamp even on Cancel. I still need to confirm that in the command handler.

I'd rather drive the real program than call the handler directly, because the bug lives in how the command, the dialog result and the profile writer fit together. The AppTest fixture already gives me a work directory, WriteFile, StartProgram and SendCommand. In a new fixture I queue a CallAfter and send command 769. That callback finds the modal TInitSetDialog among wxTopLevelWindows and plays the user on it. If no dialog is open it records a failure instead of hanging.

Edge cases shape the test. The profile is written in the same second the test runs, so a rewrite could keep an identical time stamp. I push last_write_time back 24 hours first, which makes any touch visible. I check both the bytes and the time, because a writer could reproduce identical content and still touch the file. The file starts with a Shift-JIS comment and has Table=5, so I can also assert that the loaded CStatus::TableType stays 5 after Cancel. Before cancelling I toggle check 523, so the dialog holds a real unsaved change that must not leak. I also assert the initial states of 521 and 522, so I know the dialog reflects what the program loaded.

On the confirmed run the stamp must differ, and the file must read back exactly. That means the comment is kept via platform::SjisText, [VESOMA] is kept, Table=1 and EventInfo=0 are in place, and EventFile=VESOMA.CAL and Unsei=1 are appended with CRLF endings. TableType must then be 1. The test needs chrono, filesystem, fstream and iterator for the time arithmetic and for reading the profile back. If the handler does save unconditionally, the production fix is to save only on the OK result.